Several tests need a document whose tables sit one inside another, each table having a single cell. Right now the only code that builds such a chain is a helper hidden inside one test file's anonymous namespace, and it always puts the same word, plus an optional bitmap, in the innermost cell. Other tests cannot reuse it without copying it. Make the nesting builder shared so any test can build the chain and then fill the innermost cell however it needs. The existing text-form size tests must build the same documents as before and keep passing.

Today this test file defines AddNestedOneCellTables in an anonymous namespace. It starts with the document as the host. For each level it creates a one-by-one TRPTableItemInfo, adds it to the host, clears the cell, writes "level N" into it, and makes that cell the next host. At the end it adds the word "deep" to the last host and, when a picture is requested, a 5×3 24-bit TBitmap wrapped in a TRPGraphicItemInfo. Nesting and payload are mixed together, so nothing outside this file can get a chain of nested tables with different innermost content.

I'll pull the nesting part out into a header under richtext/interchange so other tests can include it. The shared function takes the data and a depth and returns a reference to the innermost TCustomRPData. The caller then adds whatever content it wants. Returning a reference instead of a pointer matches how callers use it. The chain always ends somewhere: with depth zero it should return the document itself, which is what the old loop did when it never ran. I'll check that the shared version handles depth zero the same way.

The payload stays local to this file, because "deep" and the small bitmap belong to what these size tests measure. The local helper can't keep its old name, since that would collide with the shared function pulled in by the include, so I'm renaming it AddDeepTables. It calls the shared builder, adds "deep" to the innermost cell, and when a picture is asked for, adds the bitmap with &innermost as the owning data. That is the same owner the old code passed as host. Every call site in TheSizeFoundBeforehandIsTheSizeWritten, the 64-level refusal and round-trip test, and the refusal-cost lambda switches to the new name. They keep their arguments, including the default of no picture.

One detail matters for exactness. The first test compares the size predicted beforehand with the size actually written, and the refusal tests depend on the document being as deep and as large as before. So the shared builder needs to keep what the loop did at each level: clear the cell and write "level N" into it. If it dropped that text, the tests would probably still pass but would be measuring a different document. I'll make sure the extracted code keeps it.

There is little else to change. The include goes in alphabetically next to the other interchange headers. The new header needs the table and cell types it uses, probably from the model headers. If a build target lists test sources or helper headers explicitly, that also needs a look so other test files can include the new one.

For testing, the existing cases already cover this. They check that the predicted and written text-form sizes match with and without a picture and at several depths. They check that 64 levels are refused before the allocation meter's bound is reached, that the binary form of the same document stays under 64 KiB and reads back whole, and that ten times the levels costs at most fourteen times the refusal work. If they pass unchanged after the refactor, the shared builder produces the same documents. A separate small test of the builder's return value at depth zero and depth one would be worth adding where the next user of the helper lives.